Sweep finishing paths compute their sweep lines on one thread, so large models take a long time. The lines should be computed in parallel on up to four threads, as the machine allows, while the toolpath stays exactly the same as a single-threaded run.

Today CMsSweepBase builds one CMillModel over the meshes and refines every sweep line against it in sequence. The model probably carries mutable query state, so threads cannot safely share it. Instead, each worker gets its own equivalent model. To build one, the base class has to remember what went into m_pModel. That means the meshes it was built from, kept as non-owning pointers in m_Meshes because their lifetime belongs to the caller, and the turn angle in radians as m_dTurn. The cutter and depths already live in members. CloneModel() returns a std::unique_ptr so each copy is freed when its thread ends. A thread count, m_nThreads, where 0 means automatic with a cap of four, lets a caller force one thread.

The model-building routine and Reset() need a look so that they fill and clear m_Meshes and m_dTurn, or a clone could be built from stale meshes. The line results have to be merged in the original line order so the output matches a single-threaded run exactly. Progress reporting across threads needs care too. A test should run the same sweep with one thread and with several and check that the output curves are identical.